When LibreOffice reopens our PPTX output, its text lines come out lower than in the source PDF, because the reader uses a face with a different ascent. The tests compare bounding boxes, and box tops move with the face. The lines should land on the PDF's baselines, and the tests should check baselines so that the face no longer matters.

The test support header declares pageWords, which returns each page's words as pdftotext -bbox gives them, in the crop box. The placement tests compare these boxes between the source PDF and LibreOffice's reprint. A box's top and bottom depend on the ascent and descent of the face that is used. LibreOffice puts a line's baseline at its largest size below the box's top, so once the exporter raises boxes to match, box edges can no longer show whether a word landed right. I want a companion, pageBaselineWords, for uncropped PDFs. It takes pdfminer's character origins from a Python helper and collapses each word's cross-line extent onto its baseline. For a horizontal word that means y and yMax, and for one read up or down it means x and xMax. A word with no origin inside its box, within a small slack, keeps its box.

I am adding a new function instead of changing pageWords, because other tests still want the real boxes. The uncropped restriction matters because pdfminer reports origins in media-box coordinates, and those would not line up with a cropped box. The comment should make the reading order clear. A test should check that the notes' words and the converted slides' words match the source baselines when compared through this function.